When a reader loads a node, a default primitive is built at creation and then thrown away if the file supplies its own. The reader should be able to create a node without a primitive and add the default one only when the file gives none. The result must be byte-for-byte identical to what normal node creation produces, for every kind.

Node creation builds the primitive, applies the per-kind primitive changes, creates the mapping, and normalises every mapped parameter through each_mapped with SD_node_normalise_all. When the primitive is added later, its mapped parameters still need the same normalisation. The node's own mapped parameters, such as transform entries and the type record's values, have probably already been normalised during creation. Running SD_node_normalise_all again would touch them a second time, and normalising twice may not leave the same bytes. So I need a pass that only normalises entries whose parameter lies inside the primitive.

The mapping gives no owner tag, so I tell entries apart by address. An entry counts if its parameter lies within the SD_Primitive record, or within the two SD_Transform records the primitive's transform points to, when that pointer is non-null. I pass this range through the user pointer of each_mapped. For FValue, IValue and Range alike I normalise only when the address falls inside.

A null node or a null primitive returns early. The new test compares SD_node_create with creation without a primitive followed by adding the default one. It checks the primitive, the node's bytes with owned pointers cleared, the transforms, and all four mapping lists, for every kind.